When the launcher is started from a command window and hands its leftover embedded files to the cleanup process at exit, nothing in the probe checks whether that cleanup copy ends up attached to a console or showing a window of its own. A stray console window, or a cleanup process bound to the user's terminal, would be visible and annoying. The probe should reproduce the command-window situation when it spawns the cleanup. In cleanup mode it should record whether that copy has a console and a console window, so a test can confirm it stays invisible.

Today `probe_spawn_cleanup` calls `spawn_cleanup_process` directly from whatever console state the probe inherited. Under a test harness that is probably no console, or a redirected one, which is not what a real user has when running the launcher from a command window. On the other side, `probe_cleanup_mode` writes only `GetCommandLineA()` to the file named by TESSALY_PROBE_CLEANUP_LOG. So a test can check the arguments the cleanup copy received. It cannot tell whether that copy shared its parent's console or got a new one.

To set up the real situation, I have `probe_spawn_cleanup` first call FreeConsole and then AllocConsole. That gives it a console of its own, like a launcher started from cmd. If AllocConsole fails, I print the error from GetLastError to stderr and return 1. Carrying on would make the test pass without testing anything. In cleanup mode I try to open CONOUT$ with read/write access and shared read/write. If it opens, the process is attached to some console, and I close the handle right away. GetConsoleWindow separately shows whether there is a visible console window. I log both as `console=0|1 console_window=0|1` on a new line after the command line. Reading the console state and writing the log entry inside the existing block that runs only when the log variable is set means the non-logging path is unchanged.

The header comment needs to describe the new console setup in spawn_cleanup and the extra log line. Whatever test reads this log probably parses one line per run, so it has to accept the second line. It should assert `console=0 console_window=0` for the cleanup copy, and that the command line carries the expected pid. If the launcher's spawn flags are wrong, this is the check that should fail.